The screen-saver launch detection is tested twice. One test covers which window we draw into and another covers whether we were started as a screen saver. Each has its own case table, so most inputs are checked for only one answer. Nothing shows that an environment value like "junk", or a bare "-window-id", still counts as a screen-saver start. I want a single table in which every command line and environment pair states both answers. The two cannot then drift apart. The clock test should also be trimmed down to the local-time conversion it is named for.

Today `ScreenSaverWindowFromOptionOrEnvironment` feeds seven argument and environment pairs to `desktop::screenSaverWindow` and compares the result with an optional `WId`. `StartedByAScreenSaverOnlyWhenOneSaysSo` feeds a different set of eight pairs to `desktop::startedByScreenSaver` and compares the result with a bool. Only the plain "quorel" with an empty environment and the "-root" case appear in both. So for "/S" nobody asserts that no window is found, and for "0x1a00005" nobody asserts that we count as started. The two functions answer related questions about the same inputs. Splitting them lets one answer change without the other test noticing.

My plan is one test whose anonymous const struct carries the arguments, the environment, `started` and `window`, with a single loop that checks both functions. I'm choosing a merged table over extra rows in each existing test because every row then has to state the full truth about that launch. The union of the old cases, less the started test's "0x10" environment row, becomes the table. The option-only forms "/S" and "/s:1" are started with no window. "/c" and "x/s" are not started. An environment holding a hex or decimal id is started with that id. An explicit "-window-id 0x20" wins over an environment of "0x10", and a "-window-id" with nothing after it falls back to the environment's 0x10. "-window-id 7" gives window 7. "-root" counts as started, but its window stays nullopt because the offscreen platform has no X server to hand back a root window.

Merging forces some edge cases into the open that neither old test stated. The "junk" environment row now claims started is true while the window is nullopt. That means the presence of the variable is what marks a screen-saver start, not whether it parses. I should make sure `startedByScreenSaver` really behaves that way and not just assume it. The bare "-window-id" row likewise now asserts started is true. The empty-environment "quorel" row asserts both false and nullopt.

For diagnostics I'll use `SCOPED_TRACE` holding the joined arguments plus the environment. The old per-assertion `<<` messages were inconsistent: the window test printed only the arguments, which made the environment-only rows indistinguishable in a failure. One trace covers both expectations in the row. A short comment above the test says what it checks: a screen saver announces itself by an option or by its window in the environment.

Separately, `ClockConvertsLocalDateTimes` also builds a `QtClock` and checks that `weekdayName(0)` is non-empty, that weekday 0 and 1 differ, and that month 1 and 12 short names differ. Those checks have nothing to do with converting local date-times, and their results probably depend on the locale the tests run in. I'll drop them from this test and keep the `toLocalTime` expectation. Whether the name lookups are exercised elsewhere still needs a look, so that coverage isn't silently lost.

The test itself pins down the behaviour: every row must hold for both functions at once. It shouldn't need other files to change for this part, though the same consolidation of overlapping tests is probably worth doing in the neighbouring suites as well.